Some contact cards still trip up the card reader. Photos and logos sent as BASE64 go through the vCard parser's own decoder, which crashes or hangs on damaged data and is slow even on sound data. A parameter value such as X-ENC=QUOTED-PRINTABLE or Y=base64 switches the parser's encoding, but our normalizer ignores it. A parameter named BEGIN or END (for example LABEL;END:VCARD) makes the parser open or close an object. I want these cards to read correctly and steadily: decoded data with the right size, correct text values, and no lost properties.

Today the normalizer rewrites each card into a text the vCard parser can take, and the parser still decodes BASE64 itself. EmitBase64 gathers the data lines and runs them through CleanBase64. That function keeps the alphabet characters up to the first '=', drops a lone trailing character and pads to a multiple of four. EmitBase64 then writes the result back in 76-character indented lines, followed by a blank line. This only reshapes the data for a decoder that crashes or hangs on damaged input and is slow on good input. The layout is also needed: a first line left right after the colon could run into the next property, such as FN.

I will decode the data myself and keep it out of the parser's sight. A new DecodeBase64 uses a Base64Value lookup and the same rules the cleaner had. '=' ends the data, non-alphabet characters are skipped, and a lone last character is dropped. Two or three leftover characters give one or two bytes. The property is written without its BASE64 parameter and with an empty text value. If the decode yields bytes, I add a marker parameter named kAttachmentMarker and push the bytes onto an attachments list. With no bytes, the property gets no marker and so no size, as when the parser finds no data. To carry those bytes, NormalizeCardText now returns a NormalizedCard with text and attachments instead of a bare string, and CardWriter builds card_ in place of out_. I rejected more cleaning in front of the parser's decoder, because every input it can still choke on would remain.

The parse side has to match. After Parse_MIME it walks the card's children in order and, for each marked property, frees the empty wide-string value the parser allocated. It then sets the bytes with setValueWithSize, as the parser's own decoder would. That only works if properties are emitted in the same order they are parsed, and if the marker survives as a parameter. I should check how kAttachmentMarker is defined so it passes as a parser word. I also need to confirm that addBare folds ENCODING=b into a bare BASE64 parameter, because the filter in EmitBase64 removes only the name "BASE64".

Two parser quirks need matching in ParsePropertyLine. The parser takes a base64 or quoted-printable word as the value of any parameter, not only ENCODING. So after the CHARSET branch, any value for which IsBase64Word or IsQpWord holds goes through addBare. The parser also treats BEGIN and END standing before a colon as the start or end of an object. IsParserWord therefore refuses them, ignoring case, so such parameters are dropped rather than passed through.

A few smaller things change. AppendTextValue takes a const reference and writes a single space for a blank value. I expose AsUtf8Text so the stored-text side can turn its input into UTF-8 before escaping. Once it does, 0xFF no longer needs replacing there, so that special case goes.

The tests should pin down each piece. NOTE;X-ENC=QUOTED-PRINTABLE should decode to "a=" followed by é, and TITLE;Y=base64 with data should leave the title empty. With LABEL;END:VCARD, a following TEL;X=begin;HOME and FN should still read. For a card with a one-line PHOTO;BASE64:QUJD and a folded LOGO;ENCODING=b ending in a blank line, I expect no "BASE64" in the text, FN:U on its own line, and the attachments "ABC" and "ABc". The earlier test about blank-line layout goes away.